The risk analysis only knows three fixed outcomes for a flood: no failure, power failure, or "the gate" failed. A weir with several gates cannot be modelled this way. Any number of its gates can fail together, and power can fail while some gates still work. Risk runs should take the number of gates and split each event over every failure combination, weighted by the binomial law. Branch names should describe those combinations. Split runs and block merging must keep giving results identical to a single-block run, whatever the gate count.

Today a branch is an enum with three values: no_failure, power_failure and gate_failed. The length of each event's route array is fixed by kBranchCount, and branch_probabilities(power, gate) returns three products. Routes receive the enum, and this test's level_route casts it to an int to offset the level. planned_run only takes the plan. So the branch set is hard-wired to a single gate, and a multi-gate weir has no place to express "K of N failed, power up or down."

I'm making Branch a small record holding a failed count and a power_failure flag. For a given number of gates N, the branches are K = 0..N−1, each with and without power, plus one branch where all N gates fail. Power loss cannot matter once no gate is left to lower, so that branch has no power variant. That gives 2N+1 branches, seven for three gates. The run holds its gates, its branch list and their probabilities. Each probability is C(N,K) g^K (1−g)^(N−K), multiplied by p or 1−p except on the all-failed branch. I compute it by products rather than with pow. For one gate, every factor is then exactly 1 or the probability itself, which probably keeps the old single-gate numbers bit for bit. I considered keeping the enum and adding more values, but the number of branches depends on N, so the routes have to become a per-event vector. That makes serialization a list, and merge_blocks must reject events whose route count differs from the run's branch count.

Other code follows: event_share and branch_aep loop over run.branches and index the branch by position. run_risk takes gates. Route callbacks take a const Branch&. branch_name needs the gate count to phrase its labels.

In this test, level_route now reads b.failed and b.power_failure, so different branches give different levels. planned_run is called with three gates throughout. The merge comparison must first assert that the two events' route vectors have equal length, then compare every route, rather than stopping at a constant count. The refusal cases (a block missing, a block held twice, bytes cut short) have to keep throwing under the new list-based encoding. Elsewhere a test should check that the branch probabilities sum to one, that the mean K is N·g, and that the power-failure branches carry p(1−g^N).